SysEx messages are sorted into families in three places: the picture's SysEx lane, the catalog facts and the JSON event output. Each place has its own byte tests, and the tests disagree. The picture, for example, calls a Yamaha message XG without checking for the XG model byte, while the other two require it. As a result, one file can show an "XG parameter" tick in the picture and be counted as something else in the catalog. I want all three to agree by using one classification. The picture lane should keep its coarse colour groups. The picture's meta and chunk-header tests should also stop relying on hard-coded kind numbers.

Right now the picture code has its own `sysExFamilyOf`, which takes raw body bytes. It returns Other when the body is shorter than 3 bytes. For 0x7E/0x7F it returns Universal, and for 0x41 it returns Gs. For Yamaha (0x43), a high nibble of 0x10 in byte 1 gives XgEffect when byte 3 is 0x02 to 0x04, and XgParameter otherwise. A high nibble of 0x00 or 0x20 gives XgParameter. Byte-1 values 0x60, 0x73, 0x76 and 0x7E give Keyboard. Before the call, the caller walks past F0 and the variable-length field unless the file is a SysEx bank. The catalog's `sysExClass` and the JSON writer's `sysExFamily` do their own versions with different rules. GS needs 0x42, XG needs 0x4C, and JSON separates vocal harmony and style. The same bytes can therefore be labelled three ways, and that is the bug.

The fix is a single shared classifier that reports the fine family from the event's body. Each consumer then maps that family to its own vocabulary. For the picture, I keep a small enum of lane groups and rename it to `SysExGroup`, with a matching `sysExGroupName`. That way the word "family" means the shared, fine-grained thing everywhere. I also write a `sysExGroupOf(SysExFamily)` that folds the families into groups:
- Universal non-real-time and real-time go to Universal.
- Roland goes to Gs.
- XG bulk dump, parameter and dump request go to XgParameter.
- XG effect and vocal harmony go to XgEffect. This keeps the old behaviour, where block 0x04 counted as effect.
- The four keyboard/style families go to Keyboard.
- YamahaOther and Other go to Other.

I write the switch with no default, so the compiler flags any family added later that lacks a group. I could have kept the picture's byte test and only fixed its rules, but that would leave three copies to drift apart again. Mapping also lets the JSON and catalog code keep their own labels.

There are edge cases where picture output can change. Malformed Yamaha messages without the 0x4C model byte probably no longer count as XG. Short bodies now depend on how the shared classifier pads missing bytes. That needs a look, but they should still land in Other. Length-field skipping moves into `event.body()`. I need to confirm it handles SysEx-bank files, which have no length field, the way the old `FileKind::SysExBank` branch did.

Along the same lines, I stop using meta kind codes in the picture. The block of `metaKindCodeOf` constants and the `static_assert` pinning 25/32/37 go away, and both switches use `event.kind()` with `EventKind` cases. Chunk headers used to be detected as "EndOfTrack category but not the EndOfTrack code". That becomes `kindRow()` with a non-null row whose `chunkId` is set, which says what is meant. CASM gets its own `EventKind::CASM` case instead of the `-1` case plus a `dynamic_cast`. The program-change `dynamic_cast` becomes a `static_cast`, because the category test already guarantees the type.

Other places need the same renames. The per-column counting array is sized by `SysExGroup::Count`, and the winner selection, the `pic.sysex` entries and the colour lookup (now `groupColour`) change too. The renderer and the tests also change from `SysExFamily` to `SysExGroup`. The catalog and JSON code move onto the shared classifier in the same step.

The picture test's byte table should now check each body through `sysExGroupOf(sysExFamily(...))`. It should cover these cases:
- both universal forms, a GS message
- an XG multi-part parameter, which maps to XgParameter
- a reverb-type change, which maps to XgEffect
- a vocal-harmony message
- the keyboard and style messages
- a Yamaha message outside all of those, which maps to Other

The existing drawing test should still find the XG-parameter colour at the expected tick.